The web edition's WebAssembly module is gaining the ability to compute critical days for a birth date over a span. The native build used by the differential test can only replay field typing and confirmation, so there is no way to check that the module's critical days match native results. I want the native program to also produce critical-day results, line by line, so the two builds can be compared.

Today the native program's main reads stdin line by line. Each line holds six tab-separated field texts. It types them into a cykl::web::Session, calls Confirm, and prints StateJson as one JSON line. The module's C interface is getting a critical-days entry that publishes CriticalDaysJson for a birth date and a first and last day. The differential test needs a native counterpart for it. I'll keep the default behaviour unchanged so the existing comparison still works, and switch modes on a first argument equal to "critical". A second executable would mean more build plumbing for the same engine.

In critical mode each line holds nine whitespace-separated integers, read with an istringstream straight into the Day, Month and Year of three companion::Date values. The result goes to the same CriticalDaysJson the module calls. That keeps the two paths identical apart from how the numbers arrive. A malformed or short line leaves some fields at whatever the Date default is, which is probably acceptable for test input, but the test should feed well-formed lines. The two loops move into an anonymous namespace so main only dispatches. The header comment needs to describe both modes. The test itself still needs a look so that it runs this mode and compares the output with cykl_critical_days line by line.